When a frame window is shown again at a remembered position but is now larger than when that position was kept (for example after a larger zoom), it can hang off the right or bottom edge of the screen. Today only the top and left edges are corrected. The window should instead be pulled back onto the available screen area from every side, as far as it fits, so the user never has to hunt for an off-screen part of the window.

Right now KeepFrameOnScreen compares the frame's outer geometry with the screen's availableGeometry and builds a shift only when the top or left edge lies above or to the left of the available area. Nothing handles a frame whose right or bottom edge runs past the screen, which is exactly what happens when a place kept at one size is restored at a larger size. The function is already queued from ShowWindow at delays of 0, 100 and 400 ms because the frame size is only known after the window manager frames it, so fixing the clamp itself is enough; the timing stays as is.

Rather than adding two more if-branches inline, I want a small shared helper in the window-places code that takes an outer rectangle and an available rectangle and returns the rectangle moved inside as far as it fits. The shift is then just the difference between its top-left and the current one. Having it shared probably lets the code that restores kept places reuse the same rule. The edge case that matters is a frame bigger than the available area: it must not oscillate, and top-left should win so the title bar stays reachable. A test should pin down: already-inside rectangles are unchanged, overflows on right/bottom move left/up, overflows on top/left move down/right, and oversized rectangles align to the available top-left.